Command-line mode prints its messages and argument errors untranslated, even when a translation for the user's language is installed. Parsing happens before any application object or translations exist. Both parsing diagnostics and run output should appear in the user's language.

Right now runCommandLine parses args with vq::parseCommandLine before it constructs the QCoreApplication or calls vq::installTranslations. Any message produced during parsing, such as an unknown option or a missing value, therefore cannot go through Qt's translation machinery. vq::runCommandLine also writes to std::cout and std::cerr with no way to translate what it prints. The fix is to move parsing after the core application and translations are set up. I will also create a vq::QtTranslator once and pass that same instance to both parseCommandLine and runCommandLine. I prefer injecting a translator object over calling tr directly inside the library. That keeps the parsing and run logic free of a hard Qt dependency, and tests can pass a fake translator.

The signatures of parseCommandLine and runCommandLine in the vq library have to gain the translator parameter. I still need to find their other callers and existing tests and update them. Constructing the QCoreApplication first is harmless because it still opens no display. Tests should check two things. First, an identity or stub translator leaves parse errors and output unchanged. Second, a marking translator shows up in both the parse diagnostics and the stderr and stdout text.